When several sessions of one user subscribe to the private topic and stop reading, every order notice that waits for them is queued once per session. The front therefore holds a separate copy of the same bytes for each slow reader, and its memory grows with the number of silent sessions times what waits for each. Notices waiting for such sessions should cost the front no copies; they should be the bytes the user's book already keeps. Once those sessions are gone, nothing should stay queued or held. A test should pin this down.

Today `Notify` takes the notice as a string from the user's book and calls `Reply` for every logged-in session of that user that subscribed the private topic. `ResumePrivateTopic` does the same for each notice it replays. Each reply becomes a frame appended to that connection's own `out` string in the session front. A session that does not read therefore owns a private copy of every notice waiting for it. With eight such sessions, the front holds eight copies of identical bytes. The only relief is that a queue gives its capacity back once it empties, which never happens while the reader stays silent.

The notices are the same for every subscriber: same series, same number, same tid, same record. So the book should keep each notice as the finished frame, and connections should queue references to it. I'll store frames in fixed blocks of `kNoticesPerBlock` frames rather than in one growing string. A growing string reallocates, so nothing could point into it. Allocating one buffer per notice would spend a heap allocation and a control block on every order. Fixed blocks give stable addresses. A shared owner on the block keeps it alive for as long as any queue still refers to a frame in it. `NoticeFrame` hands out that owner with a pointer and size, and `Notice` reads the record back from the end of the frame. The book now builds the frames itself, so I want a static check that its notice tid is the demo front's `TID_RTN_ORDER`.

On the session front, the outgoing queue has to hold a mix of owned bytes (answers, headers) and shared pieces. `Flush` then gathers up to `kWritePieces` pieces into one `sendmsg` and consumes what the kernel took, instead of sending from one contiguous buffer. `Send` gains an overload for shared bytes, and both overloads share the lookup and the flush-and-bound tail. `Queued` keeps counting every byte waiting, shared or not. I'll add a count of what the front actually holds apart from the book, so a test can compare the two. A session that did not subscribe still gets its own order's notice outside any series through `Reply`; that path is one copy to one session, so it stays as is.

A few edge cases need care. `Bound` must still drop a connection whose queue grows too large, now measured over references. Discarding a connection must release its pieces so that both counts return to zero. A block has to outlive the book's own use of it if a queue still points into it. Frames written into a fresh block are not zeroed, but only written frames are ever read.

The test needs readers whose backlog stays in the front, not in the kernel. So I'll give the raw session a constructor that sets a small `SO_RCVBUF` before connecting. `RawLogIn` will optionally append a dissemination point, series 2 with number -1, to subscribe the private topic. Eight silent sessions and a placer log in. The placer sends orders in batches of 100, each batch followed by an instrument query. The placer waits for the query's own answer, skipping its own notices on the way, so every notice before it has been sent.

The loop runs until `Queued` reaches eight times 2 MB, and fails if 20000 orders pass first. Then held must be under a sixteenth of queued. After the silent sessions close and `Open` drops back to one, both `Queued` and held must be zero.